Opening a file that is plainly not a model currently reads the whole file into memory before rejecting it. For a large file under the size limit, that means a big allocation and a long read just to refuse it. Such files should be rejected after only a small read, and the error should be the same one a full load would report.

Right now readOriginal calls platform::readWholeFile with maxModelFileSize. The only early refusal is the size limit, which maps to fileTooLarge, and every other failure maps to openFailed. Any file under the limit is allocated and read in full, and only later does model parsing find out that it is not a model. The fix belongs at the read, where the first part header can be checked before allocating. I'll pass the read a start check that calls checkModelStart on the first modelStartSize bytes and writes the failure into a LoadError through the void* context. When the read fails with IoStep::refused, I copy that LoadError straight into result.loadError, which gives the same error a full load would. I don't remap it to openFailed. I'll also move the outcome = readFailed assignment up so both failure paths set it.

The platform layer needs readWholeFileChecked on both the POSIX and Windows sides, and readWholeFile should delegate to it with no check. The size check still runs before the head check. Edge cases are files shorter than the head size, where the check sees fewer bytes and knows the real fileSize, and empty files. A test should pin down that a non-model file produces the same loadError as a full load. It should also check that readError and fileSize probably stay untouched on the refused path, and that oversized files still report fileTooLarge.